When a library was saved last time, startup reads that saved library and the text index in the background at the same moment. On a machine with two cores each read then takes roughly twice as long, so the window waits longer than needed for the files it shows first. The saved library should be read first and the index after it, while a fresh or demo start keeps reading the index at once. Indexing requested meanwhile must still wait for the index. "Select all" from the menu shortcut and from the browser button should also behave identically.

Today `restoreRoots` always queues `loadTextIndexInBackground` with a zero-delay timer. When roots are restored and a saved catalog exists, the saved library is also read right away, so both background jobs run together. That competition is what slows the first view on two cores. The saved library matters most at startup, so the index read should follow it, not race it.

I could chain the index read from the end of `loadSavedLibrary` alone. But there are several ways the load can end or never start, so I'll keep a flag, `m_indexLoadDeferred`, and a small `startDeferredIndexLoad` that clears it and starts the read only if it was set. It is safe to call from anywhere. The deferral applies only when `!m_isDemo` and `m_setup.catalogFile` is not empty. Otherwise the timer path stays as it is. From there I call the helper where the saved load might not run or is dropped. One place is `restoreRoots` when `m_roots` comes out empty and it returns early. Another is `cancelScanBoundWork` right after `cancelJob(m_loadJob)`, because a cancelled load never reaches its completion callback. The last is the load's completion callback, before it checks whether anything was loaded, so a missing or empty catalog still releases the index. Whether any other path skips `loadSavedLibrary` while roots exist still needs a look.

Elsewhere, code that asks "is the index being read?" checks only `m_indexLoadJob`, and during the deferral that job doesn't exist yet. `indexText` would then start indexing against an empty index, and `indexAfterChange` would start the timer instead of setting `m_indexAgain`. I'll add `indexLoading()`, covering both the job and the deferral flag, and use it in both places so `m_indexAfterLoad` and `m_indexAgain` still work.

Separately, the Select All command and the browser's "Select all" button each build the set of visible IDs inline, in slightly different ways. I'll move that into one store method, `selectAllShown`, and connect both to it.

Tests should cover these cases. With a saved catalog, the index read starts only after the saved load completes. With no roots, or in demo mode, it starts without waiting. Cancelling scan-bound work during the load still starts it. `indexText` called during the deferral waits and runs after the index is read. Both Select All entry points select exactly the visible files.